When the command-line tool runs where XDG_RUNTIME_DIR is unset, such as from cron, in a container, or from a login without a session, Qt prints a warning about the runtime directory to stderr, even though the command succeeded. Scripts treat any stderr output as a problem. A successful run should leave stderr empty in these environments too, without leaving stray folders behind.

Today WidgetRuntime's constructor sets QT_QPA_PLATFORM to offscreen and then builds the QApplication straight away. When XDG_RUNTIME_DIR is missing or empty, Qt falls back to a folder of its own and warns on stderr. That output breaks the contract that a successful script run leaves stderr empty. I want to supply a runtime folder before the application exists, and only when the environment gives none. An empty value counts as missing. I will create a private folder under TMPDIR, or /tmp if TMPDIR is empty. mkdtemp gives me a unique name and 0700 permissions, which is what Qt wants for that folder. I then point XDG_RUNTIME_DIR at it, overwriting the empty value.

If mkdtemp fails, I do nothing and let Qt warn as it does today. There is no better fallback, and a hard error would be worse. The folder must be deleted at the end. I put that in a small member whose destructor calls remove_all with an error_code, so a failed delete cannot throw. That member has to be declared before app_, so the application is destroyed before its folder is. A test should run the tool with XDG_RUNTIME_DIR unset and check two things: stderr is empty, and no coilspring-runtime-* folder is left in TMPDIR. It should also check that a preset XDG_RUNTIME_DIR is left untouched.